This source file does not follow the project's formatting style, so running the formatter over it produces a noisy set of changes and makes real edits hard to review. Single-line ifs keep their body on the same line. Trailing comments are aligned inconsistently. The namespace-closing comment is spaced differently from the rest of the codebase. A few initialisers and ternaries run past the line limit. I want the file to look exactly as the formatter produces it, with no change at all in behaviour or in the generated images, so later diffs stay clean.

The file builds procedural images: the tower skyline in forge_towers, built on the tower struct and the tower_pixel helper, plus forge_noise and forge_whitenoise. The logic works. The only problem is layout. Throughout tower_pixel, forge_towers and forge_whitenoise, short conditionals put their statement on the same line as the if, such as the early return in tower_pixel or the mast colour assignments. Our formatter configuration evidently does not allow that. Running it over the file would rewrite most of these lines, so I would rather take that churn once, deliberately, than have it show up inside some unrelated functional edit.

The approach is simple. I apply the formatter's output and change nothing else. Each single-line if gets its body on the next indented line. The member comments in the tower struct move so they sit three columns tighter, in line with what the tool aligns to. The closing namespace comment gets the three-space separation the tool uses for trailing comments. The speck comments in forge_whitenoise (pink, cyan, straw) lose their hand-made padding for the same reason. Two lines exceed the limit. The far_spire initialiser breaks across two lines with its fields column-aligned. The tint ternary in forge_noise breaks before the colon.

I could add braces to every if while I'm in here, but that is a separate style question. It would be a choice the formatter doesn't make, and it would widen the change for no gain. Rewording comments or renaming anything is also out of scope. The goal is output identical to the formatter's, so that future runs of it are no-ops on this file.

The edge cases are all about not changing meaning. The dangling-if situations matter most. In the mid_towers and near_towers loops, the inner if is the sole body of a brace-less for, and its statement moves to a new line. The statement still belongs to the if, and the if still belongs to the for, so nesting is unchanged. In the mast block, the girder assignment and the red beacon assignment stay as two independent ifs, in the same order, so the beacon still overrides the girder. The far_spire braced initialiser keeps the same eleven values in the same order: 153, 166, the body colour, 4, 8, 2, 3, 0, 0.25f, the light colour and 301. Splitting it over lines does not reorder the aggregate fields. The ternary split keeps the nested condition in the false branch.

Nothing else needs to change for this file. Other files might get the same treatment separately. I should still check that the formatter config in the project is the one that produces these results, especially the three-space trailing comment spacing. Otherwise this file would just drift again.

For verification, the generated images should be byte-identical before and after. If there is a test that hashes or compares the output of forge_towers, forge_noise and forge_whitenoise against stored references, it should pass untouched. If there isn't one, rendering each image and comparing the pixel buffers is enough. Running the formatter in check mode on the file should then report no differences, which pins down the real intent: the file stays stable under the formatter.